The end-to-end Perl filter benchmark finds the end of each job by polling. It spins in short sleeps while the wait flag stays set, so every iteration also measures up to one polling interval of idle time, not just the filter. The benchmark should notice completion the moment the job reports it, so the timing reflects the real work of the Perl filter round trip.

Right now the benchmark loop calls perlFilterFromMacro and then loops on host.GMAP == 1, calling Macro::waitProcessingEvents(0.001) each pass. The host learns the job is done through setPerlWaitFlag, which only stores the value. So the loop sees the change only on its next poll, and each iteration picks up wasted time that has nothing to do with the filter. I want the host to wake the waiter directly. I'll give the test host an optional QEventLoop pointer. When setPerlWaitFlag is called with zero and a loop is registered, it calls quit on it. The benchmark builds a fresh local QEventLoop each iteration and registers it before starting the filter. It enters exec only if GMAP is still 1, then clears the pointer so it never dangles.

The check before exec covers the case where the job finishes synchronously inside perlFilterFromMacro. In that case quit was called before exec, and exec would probably block, so skipping it matters. Registering the loop before the call makes sure an early finish still reaches it. The existing checks after the run stay as they are: two buffers, and kPoints in the new one.